The keep-awake acquire test is more complicated than it needs to be. Its data column is a string with three special values, and the fake logind setup only runs for two of them. The "no bus" row, which points the keep-awake at a nonexistent socket, probably repeats a path the device update test already covers by running without any bus. I want the test to cover only what it alone can show: logind refusing, and logind granting when asked twice. Every row should exercise the real fake service.

Right now acquire_data feeds a QString bus that is "none", "refusing" or "granting". In acquire, FakeLogind is built every time, but moving it to the service thread, starting that thread, connecting and registering the object and service all sit inside an if on the two logind values. For "none", LinuxKeepAwake gets "unix:path=/nonexistent/bus" instead of address and must return false with no requests. As far as I can tell, the device update test in tst_linux_devices already runs the whole update without any bus, so this row probably adds nothing. I should still check that it really reaches acquire on that path. I'll also leave a comment saying where that case lives now, so nobody adds it back.

With that row gone, the string only picks between refusing and granting, which a bool carries more plainly. logind.refuse takes that bool directly. The thread start, connectToBus and the two QVERIFY registrations then run without a condition, and the keep-awake always gets address. Keeping a string with two values would leave the old branching half in place for no benefit.

Object lifetime matters here. serviceThread is declared after logind, so it still quits and joins before logind is destroyed, including when a QVERIFY returns early. The test must still pin down the following. A refusing logind gives acquired false after exactly one "sleep/block" request. A granting logind gives true after two "sleep/block" requests. While the keep-awake exists, the held lock must not be dropped, which the existing lockGone check already covers.